Every process that starts up the service maps each large allocation by itself, so every large block (a table read, a parse, a matcher built) costs fresh page faults. Large requests should not leave the process holding twice their memory after a burst, and ordinary work should keep its speed.

Right now start_up calls map_large_blocks once, and that sets a fixed mmap threshold through mallopt. This stops per-thread arenas from keeping the memory that bursts of large requests free. But the fixed threshold also means every large block in every process is mapped and unmapped each time it is used, and each use pays the page faults again. The replacement keeps glibc's adaptive thresholds. It sets M_ARENA_MAX to one when the first server admission is made, and it trims the arenas when a budget's holdings fall by a part of its limit. That work belongs with admission, not here. So start_up stops calling map_large_blocks and drops the include of large_blocks.hpp, because nothing in this file uses that header any more.

One edge case: share_arenas only has an effect before the allocator fixes its arena count. I should check that no startup step between start_up and make_admission starts many threads. A test should show that start_up no longer changes allocator settings, and that memory returns after a burst of large requests.